Several of the conversion tests run ddlc with the kill tap preloaded, and each builds the whole environment map by hand. The three server variables (OMBREL, SERVERS, DATADIR) sit next to the tap's LD_PRELOAD, ASAN_OPTIONS and ZF_KILL_AT, and one run also adds ZF_RELEASE_UNTIL. That copy is repeated three times. It buries the one thing each run changes, which is the step the tap acts at, and it will drift if the base environment ddlc needs ever changes. The tapped runs should come from the same base environment as the plain ones and state only what differs.

Today the conversion test fixture spells out ddlc's environment literally wherever it runs ddlc under the convert-kill tap. The killed-conversion loop, the "killed as they start" test and the held-table refusal test each build a map. Each map has OMBREL from the server's directory, SERVERS from the server's name and DATADIR from dataDir_. Then come LD_PRELOAD set to DDLC_CONVERT_KILL, ASAN_OPTIONS from zftest::asanOptionsForPreload(), and ZF_KILL_AT with the step. The "killed as they start" test also keeps a separate const env holding the three base variables for its later plain runs, so that base triple is written out four times in this file alone.

The base fixture is gaining ddlcEnv(), which returns exactly those three variables. The plain ddlc helpers elsewhere already switch to it. So the base part of the environment has one home now, and the tapped runs should build on it and not repeat it. The part that varies among them is the step passed as ZF_KILL_AT, plus the refusal test's ZF_RELEASE_UNTIL.

I'll add a protected const member to the Conversion fixture, tappedEnv(step). It takes ddlcEnv() and inserts the three tap variables, with step as ZF_KILL_AT. I'm not adding a general "env plus extras" helper. The tap's three variables always travel together here, and naming the helper after the tap keeps the call sites readable: tappedEnv(c.step), tappedEnv("begin"), tappedEnv("release"). The refusal test also needs ZF_RELEASE_UNTIL. For that one I'll take the map into a local and insert the extra key before calling runDdlc. It is a single caller and doesn't justify a parameter. The plain env in the "killed as they start" test becomes ddlcEnv() as well.

One edge to watch is insert. std::map::insert doesn't overwrite existing keys. That is fine only because ddlcEnv() contains none of LD_PRELOAD, ASAN_OPTIONS, ZF_KILL_AT or ZF_RELEASE_UNTIL, and it returns only the three server keys. If ddlcEnv ever grew one of those keys, the tapped value would silently lose, so the helper's comment should at least say what the environment is. I'll keep using insert since it matches the overlay intent and the keys are disjoint today. The helper must be callable from const contexts and return by value so each caller can extend its own copy, as the refusal test does.

Nothing else in behaviour should change. The runs still expect 128 + SIGKILL from the killed runs and 255 from the refused one. The tap still reads the same variables with the same values, so the ddlc process sees an identical environment. I should check that std::map is available where the fixture is declared. The shared header now includes <map> for ddlcEnv's return type, which covers it. The runDdlc signature should accept a map lvalue as well as a braced list. The refusal test now passes a named map, so that needs a quick look.

No new test is needed. The existing ones are the check: the killed-conversion cases must still be killed at each step and leave the old or new definition, the begin-killed runs must still be taken back cleanly, and the held-table refusal must still name its holders. If the environment assembled by tappedEnv differed in any variable, the tap wouldn't fire, and those status expectations would fail. That is the pin I'm relying on.